Colour mode, routing and time effect are passed around the engine, its settings and the UI as bare integers, with their meaning kept only in comments such as "0 Tape, 1 BBD". Mistakes like passing a routing code as a mode compile silently. These codes should be distinct, named types shared by every part of the project.

Today WowFlutter::setDepths takes an int32_t mode and compares it with 0 for Tape and 1 for BBD. Its doc comment spells out "0 Tape, 1 BBD, others none". ColourStage and ReadHead each declare their own local enum for the same codes, and EngineSettings, the UI preview and the benchmarks use plain ints. Nothing ties them together, so a reordered choice list or a swapped argument goes unnoticed. I'll give the shared header its scoped enums, EchoMode, Routing and TimeFx, together with a code() conversion for the parameter layout and probably a timeFxOf helper for raw indices. I'll keep ColourStage's and ReadHead's member names as static constexpr aliases so existing call sites still read the same.

In this header, setDepths takes an EchoMode, and the comment drops the numbers and says only Tape and BBD wobble. The .cpp compares against EchoMode::tape and EchoMode::bbd, and the benchmark call site has to pass EchoMode::tape. A test should confirm that the depths for Tape, BBD and the other modes are unchanged. It should also check that each code() value matches its position in the parameter choice lists.